Printing blocks the whole window: the job runs on the GUI thread behind a wait cursor, the window cannot repaint, and there is no way to stop it. Saving pages as images does run in the background, but it disables the window and cannot be stopped either. I want both jobs to show their progress while the window stays alive, and to offer a cancel that leaves no half-written file. When a job ends, the status bar should say what happened, and an error should give the reason. An exported PDF should also carry a sensible title.

Right now `GoBtn1Click` sets a wait cursor and calls `PrintPages` directly. It feeds the status-bar progress from a page callback and gets back a plain bool. Because the work happens on the GUI thread, the window freezes for the whole job. A failure gives only a generic message, and whether the job went to a file is inferred from the `QPrinter` output format. `SaveBitBtnClick` is a little better. It starts a `QThread` and spins a local `QEventLoop` until `finished`. It posts queued status updates ("Page %1 saved (%2 of %3)") and flushes the last one with `sendPostedEvents`. Meanwhile it disables the top-level frame so that the arrangement cannot change under the worker. Neither path can be cancelled, and only a print to a file reports anything once the job succeeds.

The two pages want the same thing: run a body on a worker, keep the event loop turning, show per-page progress, hold user input, and expose a stop request. So I'll factor that into one helper, `JobProgress`, instead of copying the thread and event-loop code a second time. It owns a progress dialog, which takes over the job of blocking input; that makes disabling the window unnecessary. It also carries a `Progress` hook, which I point at `Services.showProgress`, and a `cancelFlag()` that the jobs poll. `pageDone` is called from the worker. I still need to confirm that `JobProgress` marshals it to the GUI thread, since the old code had to queue those calls itself.

Printing then goes through `PrintJob` with a `PrintControl` that carries the page callback, the cancel flag and a place for a reason string. It returns a three-way `PrintOutcome` instead of a bool. That split lets me tell Cancelled apart from Failed. A cancel only sets the status ("no file was written" when printing to a file). A failure adds the reason, if one is available, under the existing message box text. The to-file test becomes `printer.PrintsToFile()`, which agrees with how `PrintJob` itself decides to write a PDF. I take `Doc.pageCount()` and `Doc.options()` into locals before starting, so the worker never calls back into the page's document accessors for them. The export path already copied the options; I keep that.

For export, the same helper gives `job.Cancel`. `ExportPages` gains a reason out-parameter, so a write failure can say why, appended after "Could not save %1!". On success the status names the single saved file with native separators, or counts the pages in `targets`. A cancel says that no file was written when the format is PDF, and a plain "Saving cancelled." otherwise. `job.Title` is set from the target's complete base name, so the PDF metadata no longer stays empty.

The edge cases are these. A cancel arriving between pages has to abort the printer rather than end the document. This is handled in `PrintJob`, which checks the flag after each rendered page and also when picture preparation refuses to continue. A PDF that is cancelled must leave no file behind and must keep any earlier file. That depends on the export writing beside the target and renaming only when it finishes. The `QThread`, `QEventLoop` and override-cursor code goes away, and with it those includes; `QDir` is needed for the separators.

Tests should pin down the following. A cancel set during a multi-page PDF export returns Cancelled and leaves no file. A cancelled print to file maps to `PrintOutcome::Cancelled`. A failed write passes a non-empty reason up to the caller. The dialog-driven status text is harder to test automatically, so I'll check those messages by hand.